The command-line options struct and the main entry point do not match the project's usual formatting. The trailing comments carry extra padding, and short if statements sit on a single line. Both should be brought in line with the formatter so that later edits produce clean, content-only diffs. Behaviour must not change.

In CommandLine, each member's trailing comment is padded to one column further right than it needs to be. After the longest declaration, `std::string listenAddress = "0.0.0.0";`, there are three spaces before the comment. The conventional spacing is two. This is probably what the project's formatter would produce, so the comments on databasePath, initDatabasePath, listenAddress and error all need to move one column left to stay aligned. In main, two short statements sit on the same line as their if: the SetDatabasePath call and the early `return 0` when `instance.acquire()` fails. The wrapping style wants each of those bodies on its own line.

I am changing only whitespace and line breaks. The enum Mode, the kDesktop default, the "0.0.0.0" default for listenAddress, and the text of every comment stay exactly as they are. That includes the note that a second copy ends silently. No logic moves, so there is nothing new for a unit test to pin down. The existing tests for ParseCommandLine should pass unchanged. The real check is that running the formatter over both files afterwards produces no further edits.